The equation panel shows slightly wrong line equations when the slope is not a short decimal. A line through (3,1) and (6,2) should read y=0.33x, and one through (-4,-2) and (2,0) should read y=0.33x-0.67. The intercept drifts in the last digit, or a stray small term appears, which looks wrong to users.

The two cases that expose this both have a slope of one third. If the intercept is worked out as y1 minus slope times x1 after the slope has already been rounded to 0.33, the error carries into the intercept. For (3,1) to (6,2) that gives about 0.01 instead of 0, and for (-4,-2) to (2,0) it gives -0.68 instead of -0.67. I suspect the equation builder for TDLine does exactly this, but I still need to check that the slope is rounded before the intercept is computed.

The fix is to compute both slope and intercept from the exact end points at full precision and round each one only when formatting. I prefer that to nudging or re-rounding the intercept, because it removes the error at its source. An intercept that comes out essentially zero has to be dropped so the text reads y=0.33x, and a tiny negative value must not show as -0. The vertical case x=2.5 and the existing cases y=2x-1 and y=2x must keep their current text. I add both one-third cases to the LineAndCircleEquations table so the rounding order stays fixed.